Today the check that every bar lies wholly inside the concrete is skipped before a design, on the grounds that a design replaces the bars. A design that starts from bars outside the outline or inside a hole should be stopped the same way a calculation is. It should show the same error box (30786) naming the bars by number and position.

The header comment for controllaBarreNelCalcestruzzo says the check runs before every calculation that takes the bars as they are, and explicitly not before a design, because a design replaces the bars. That exemption is the gap. A design probably still uses the existing bars as its layout or starting arrangement, so a bar outside the outline or in a hole can carry through into a designed result without complaint. I want the check run before designs as well. I don't want a separate design-only variant, because the existing function already reports the offending bars with message 30786.

The real work is in the design entry points, which I still need to look at. Each one has to call controllaBarreNelCalcestruzzo and stop when it returns false. I also need to check whether ScopoControllo has a value that fits design, or whether the default Calcolo is correct there. The header comment then changes to say the check runs before every calculation and design.

A test should cover three cases. Starting a design with a bar that pokes past the outline must bring up the error and not run. The same must happen with a bar sitting in a hole. A design with all bars inside must run as before.